The performance tests check the per-log reader in two places: here and in the metric log test, which already owns the order of those readings. Each reader should be tested in one place, so that a change to it needs only one test update.

Today the performance test file covers the request bytes, rejected answers, the retries, the support test, the per-cycle reader and the per-log reader. The per-log case, PerLogReadingClearsAllOnFailure, scripts four Perf(77) answers and then a failure. It expects ReadPerformanceDataFromXPM to return 255 and all four MetricEntry records to be zeroed. Its own comment defers the reading order to the metric log test, so this file holds only half of that reader's checks.

I'll drop that case here and keep the per-cycle test unchanged, including its comparison of each domain byte against kDomains. The header comment then points to the metric log test for the per-log reader. I still need to confirm that the metric log test pins down the failure behaviour, meaning the 255 status and all four entries cleared after a partial read. If it doesn't, that assertion moves there rather than being lost. The register tests are being trimmed the same way, with the power-supply cases leaving that file, so the two files stay consistent.